Loading a large JPEG that is stored rotated a quarter turn and then cut decodes every stored column, even though the cut discards most of them. Those discarded columns are the cut-away rows of the photo, so the decode costs far more time than the part that is kept. Only the stored columns that the working image actually uses should be decoded. Each decoded row must still land at the right position in the row buffer, and the resulting image must not change.

DecodeJpegInto checks that libjpeg's output size matches the expected scaled size with four components. It then reads scanlines from the resampler's FirstSourceRow up to its end row, each one straight into resampler->RowBuffer(). Rows outside that range are already skipped. Columns are not: every scanline is decoded at full output width. For a photo stored turned a quarter and cut, the cut rows are stored columns, so most of that decoding work is thrown away.

The resampler already knows its source column range through FirstSourceColumn and EndSourceColumn. After the size check I pass that range to jpeg_crop_scanline, but only when it is a real subrange, meaning non-empty and either starting after column 0 or ending before output_width. libjpeg widens the range to whole iMCU columns and rewrites the offset, so I keep the returned column_offset. I then point each JSAMPROW at target + column_offset, which puts the decoded pixels at their true position in the resampler's row, and the columns the resampler reads come out correct. Because RowBuffer is sized to the stored width, I add a check that output_width equals resampler->StoredWidth(). That check makes the offset arithmetic sound, and a mismatch fails with kJpegUnexpectedSize.

When the range is empty or covers the whole width, nothing is cropped and the offset stays 0, so behaviour is unchanged. Tests should decode a rotated, cut photo and compare it to a full decode pixel for pixel. They should use column bounds that are not aligned to iMCU boundaries and scaled decodes with scale_eighths below 8. They should also confirm that a width mismatch is reported as the size failure.